The range decoder can tell whether the count falls below a total, and it can compute the count by division. It has no way to say which symbol's interval the count lies in without a data-dependent search loop, and that loop's exit mispredicts while the division is still pending. Decoding needs a way to find the symbol from the running totals without a branch per entry, and it must agree exactly with the division-based count.

Right now the decoder offers CountBelow, which compares FCode - FLow with cum x FRange, and Count, which divides (FCode - FLow) by FRange. To find the symbol, a caller has to scan the running totals with something like while (cum[i] <= count) i++. That scan has to wait for the division, and its exit branch depends on the data, so it mispredicts. I want a Rank that takes ascending cumulative totals, cum[0..n-1], and adds up the comparisons cum[i] * FRange <= offset over all n entries with no early exit. The loop becomes a flat sum that can run while the division is still in flight. Comparing products avoids the division entirely. It also gives the same answer as floor(offset / FRange) >= cum[i], because the total has already been divided out of FRange. Each cum[i] is below the total, so cum[i] x FRange stays below the full range and fits in 32 bits.

The test needs the running totals to come from the exclusion-aware prefix function. For each total, it should check codes just below and exactly at each record's boundary, plus random codes. It should skip any count that lands in the escape region. Where the count is below the total, Rank must equal the index a linear scan finds. The test should also push totals close to 2^16 with the widest range, which checks the overflow bound. Excluded records repeat the previous total, so the rank must never land on one of them.